The agent's tests set up their HOME in more than one way. Some suites derive from a firmware-specific fixture and also keep a separate scoped list-URL holder. The preferences tests build a bare temporary home inline. Helpers such as AddDevice and Preferences() exist only on the firmware fixture. Because each suite restores process-wide state (list URLs, device lists, USB bus, process and host probes) in its own way, state can leak between tests. Every test that needs a HOME should use a single shared fixture that lays out the home the way start-up does and restores all agent state when the test ends.

Today the Schedule suite derives from FirmwareHome and also holds a ScopedListUrls member, urls_. In SetUp it calls urls_.PointAt(server_.base()) so that the stub server serves the /fw and /pl lists. The other suites call AddDevice(name, revision) and Preferences(), which are conveniences of the firmware fixture. The preferences suite creates a TempHome inside each TEST instead. The problem is that list URLs, device lists and probe hooks are process-wide, and nothing guarantees that every suite puts them back. I want one fixture, AgentHome, that saves fwUpdateURL and tarProductURL, rebuilds the list paths and device lists, creates the Quenlar folders, and on teardown releases the USB scan state and clears the installed bus, process-snapshot source and host-probe factory.

For this file, the base class and its SetUp call change to AgentHome. Pointing the lists at the server becomes a fixture method, PointListsAt, so the urls_ member and the list_urls.h include go away. This works because the fixture already saves and restores the URL buffers. Calls to Preferences() become FetchwickPreferencesPath(), the same function the preferences suite already uses. I call that directly rather than keep a fixture alias, because in the preferences file "Preferences" becomes the fixture's name. AddDevice becomes devices_.Add(0, name, nullptr, revision), matching the device_list helper's own signature, so the fixture does not need a wrapper. TearDown still resets _schedule to a default DownloadSchedule, since schedule state is probably not yet part of the fixture's restore.

The other suites move to the same fixture. The interval and concurrent lastCheckDate tests leave the decision and preferences files, probably because this Schedule suite or others cover that ground. The tests here should behave as before: the interval cases still unlink the log and the preferences file on each pass. StoredCheckDateQuirks still reads lastCheckDate back from the real preferences path. Pointing the lists must still reach the stub server.